The simulated window server mishandles drags. When a window is dragged by its title bar and something else changes its frame mid-drag (its application, or a window manager restoring the window's size as it is pulled out of a zone), the next pointer step puts the window back where the original grab implies, and the change is lost. Option pressed with the left button is also dropped from the drag events and the mouse-up that follow. Tests need drags that behave like the real system so that drag-out-of-zone behaviour can be checked. It would also help if moving the pointer while the button is held simply counted as a drag.

Today `SimEvents` has two pointer entry points. `movePointer` always sends a mouse-moved event. `drag` sends a left-mouse-dragged event when `leftDown_` is set and otherwise falls back to `movePointer`. For every dragged event `follow` works out the new frame from scratch: `press.startFrame` shifted by the pointer's offset from `press.start`. For a title-bar move, this means anything that repositions or resizes the window between steps is overwritten on the next step. That is exactly the case I care about. Snapping now remembers a pre-snap frame, so dragging a window out of its zone probably gives the window back its old size mid-drag, and the sim would then drag it as if that never happened.

For a move, I want `follow` to keep the grabbed point under the pointer, and to re-take that point whenever the window's frame is no longer the one the drag last gave it. `Press` grows three fields for this: the grab offset from the window origin, the frame the drag last placed, and the pointer position at that time. At mouse-down these start as the offset of `p` from the frame, the frame itself, and `p`. On each move step I compare `window->frame` with `press.placed`. If they differ, I recompute the offset from `press.last`, the pointer position where the outside change happened, and not from the new `p`. I then position the window's current frame, size included, at `p` minus the offset and apply the menu-bar clamp as before. After `moveWindow` I read the frame back into `placed`, because the world may adjust it. If I stored my own rect instead, the next step would see a spurious difference and re-take the grab. If the window is gone after the move, I fall back to the rect I computed. Because `follow` now updates the press, it takes `Press&` instead of `const Press&`.

Resize keeps its old rule: `startFrame` plus the pointer delta, no smaller than the title-bar buttons or the application's `minSize`. I only move that code below the early return of the move branch. I don't apply the re-take logic to resize, because a resize is anchored to the start of the drag, and nothing in this task needs it.

I'm folding `drag` into `movePointer`. A hand doesn't have two ways to move a mouse: with the left button held, the system sends left-mouse-dragged, and mouse-moved monitors don't see it. With `leftDown_` set, `movePointer` sends the dragged event, and `glide` picks this up for free. `PlaySession::pointerMoved` has to switch to `movePointer`, and any test still calling `drag` needs to be updated too. The header comment moves over to `movePointer`.

For Option, a new `optionHeld_` is set at left mouse-down from the option argument. Dragged events then carry `maskAlternate` while the button and the flag are both held. The left mouse-up carries it as well, even when its own option argument is false. After the mouse-up, both `leftDown_` and `optionHeld_` are cleared. I clear them only after the flags have been computed, so the mouse-up itself still sees the held Option.

Tests should cover these cases. A window dragged by its title bar whose frame is changed mid-drag, by position and by size, continues from the new frame with the same grab point under the pointer, and is not snapped back. A plain drag with no outside change still tracks the pointer exactly, including against the menu-bar clamp, without drifting. Resize still honours `minSize`. `movePointer` with the button held reaches drag handlers but not mouse-moved monitors. Option given at mouse-down appears on every dragged event and on the mouse-up, and is gone on the next click.